The hunk-ordinal callback and the counting state in `HunkFilter` look like leftovers. Hunk staging is probably chosen another way now, so the filter should only pick one file's delta by path. This keeps the apply path simpler to follow and less error-prone.

Right now `HunkFilter` carries `wanted`, `offered` and `seen` next to `path`. `hunk_ordinal_filter` compares `offered` with `wanted`, sets `seen` on a match, bumps `offered` and returns `apply_this` or `skip_this`. `stage_hunk` hands `apply_hunk_to_index` both the hunk number and a `HunkIdentity shown`. So picking the hunk probably no longer rests on counting which hunk `git_apply` offers, and counting by position breaks if the diff shifts between display and apply. I want to drop the ordinal callback and the three counters, and leave the struct as a path holder for `delta_path_filter`.

Before deleting, I have to grep for every use of `hunk_ordinal_filter` and of `wanted`, `offered` and `seen`. In particular I need to check whether anything reads `seen` to report that no hunk was applied. The header comment should then describe choosing a file's delta. In the test, I'll rename `DeltaAndHunkChoice` to `DeltaChoice`, build the filter from the path alone, and drop the ordinal assertions. It should still pin down the `delta_path_filter` cases and that a null delta gives `skip_this`.